When the program quits and its shutdown document cannot be written, for example because the program folder path points at an ordinary file, the user should get one message that names the path. Quitting should still close every window and end the program normally.

On Quit, the main window writes a shutdown document into the program folder before tearing down the forms. I need to be sure that a failed write neither aborts the shutdown nor fails silently. The probable risk is that an early return on the error path leaves Form1 through Form4 loaded, or that the message text omits the location, which leaves the user unable to fix it. I'll check the quit handler so that it reports the error and then unloads every form regardless of the outcome.

To force the failure, the test makes a real file in a QTemporaryDir and points SetProgramFolder at it. Nothing can be created beneath a plain file, so the write fails on any platform without permission tricks. The test restores the folder straight after triggering Quit. It asserts that no form is loaded, that empty_count is 1, that exactly one message appears, and that the message contains the path in the form zv::UnicodeDocumentPath produces.